When a run ends early, its terminal can stay marked busy for everyone else. This happens once one of the run's writes has already been committed, because then a rollback no longer clears the mark. An early end should clear the busy mark whenever others can already see it, and should leave the row untouched otherwise.

Today the session tracks only `pendingWrites`, and `EndTransaction` clears that flag on commit or rollback. The start mark stays private until the first status write commits, which is what the existing test checks: TrmDac only reaches "1" for others at that point. If the run then ends early, the rollback at session end undoes only the uncommitted part. TrmDac stays "1" and the terminal looks busy indefinitely. I'll add a `committedWrites` flag to `SqlSession` and set it in `EndTransaction` when a commit happens while writes are pending. Then a helper next to `SQL_Update_TrmEnde` writes and commits the end mark only when that flag is set, and it returns whether it did.

The alternative, always writing the end mark, would wrongly publish a run that nobody ever saw. With no connection or nothing committed, the helper should do nothing and return false. Callers on early-exit paths probably need updating to call the helper; that still needs a look. The test should pin down both paths: after only the start mark, the helper returns false and TrmDac stays "0". After a committed status write, it returns true, TrmDac becomes "0", and TrmDtd holds the end timestamp.